The text field tests are heavier than they need to be. The delegate that makes names safe rewrites characters with a hand-written loop. Two tests each build their own root view even though their setups overlap. We want the suite trimmed to tell the same story more compactly, matching the tighter style the other test files are moving to, with no loss of coverage.

Right now SafeNameDelegate's end-editing handler walks the string with a range-for loop and overwrites '.', '/' and '\\' with '_' one at a time. A single std::ranges::replace_if call with a predicate says the same thing. That needs <algorithm>, which the includes don't have yet. I keep the resignFirstResponder call inside the handler as it is, because its comment notes that ending again from inside must be harmless. I'm only changing how the string gets rewritten.

The test about filtering, limits and caret editing already owns a root view. The next test, about only one field editing and hidden ones not being able to, builds a second identical root just to host fields a, b and detached. I'm folding the second test into the first. It continues after the point where Return ends editing without a delegate, and it reuses the existing root. The combined test gets a name covering both halves, InputIsFilteredLimitedEditedByWholeCharactersAndOnlyOneFieldEdits, and a comment marks where the single-editor checks begin. A new name is better than keeping two tests with duplicated setup. The same assertions should still hold: only one field edits at a time, and hidden, detached or destroyed fields don't edit. The fields from the first half stay in root, so I should check that they don't disturb those assertions.